When a finished download is handed to conversion, the conversion step knows the download only by its file name. If that name comes to lead to another file, such as a link or a second name of someone else's file, that file could be converted, renamed or removed. Conversion should act only on the file the download actually wrote.

Right now finish_output builds the conversion job from the item and the temporary name. It sets up hooks for stop requests, progress and the decimal separator, then calls run_conversion_step with the job, the hooks and the message sink. The step therefore has only a path to go on. By the time conversion starts, the name may no longer lead to the file the download thread wrote, so whatever the step opens by name could belong to someone else. Reopening by name inside the step, or checking the name first, leaves the same gap between the check and the use.

So I pass the download's open descriptor through as a plain int. The caller keeps ownership, so finish_output neither closes nor duplicates it. run_conversion_step takes it in that position. The caller of finish_output still needs a look to confirm it supplies the descriptor it already holds locked. The step's tests should pin down two cases. First, a symbolic or hard link put at the download's name is never converted, renamed or removed. Second, a link put at the output's place while the converter runs is never followed or given a final name.